Saving the view to a bitmap with CreateBMP while already inside a drawing step (with the OpenGL lock held) should give the same picture as calling it from outside. It should draw into its own offscreen context, not into the window's context that is current there. Afterwards the window's drawing state should be back as it was, so the ongoing draw is not disturbed.

The test already saves "big.bmp" and checks that the window state is restored and that no stray files are left behind. It does not cover a caller that already holds LockOpenGL, which is the case when a picture is requested from inside a drawing step. There the window's context is current. If CreateBMP assumes nothing is current, or keys its make-current and restore logic on that, it can render into the window or leave the wrong context current when it returns. The code behind CreateBMP probably needs to save whichever context is current, switch to the offscreen one, and put the saved one back on both the success and the throw paths. Whether its lock can be taken again while already held also still needs a look.

The test should take the lock and write "inside.bmp" at 300×200. While still locked, it checks expectWindowStateBack with 160, 120, 1, then unlocks. The file must match the outside picture in size, and every pixel byte past the 54-byte header must agree within 2 to allow for driver rounding. The file is then removed so the file count checks that follow still hold.